Parsing a large git index costs too much memory and time. Every entry owns its own heap-allocated name string, and the digest input copies every path again. The parse should use far less memory per entry and produce the same entries and the same digest as it does now.

Today each IndexEntry holds its name as a std::string. On a big index that means one heap block per entry, and for short paths the allocation overhead outweighs the bytes themselves. ParseIndexAt also builds a digestInput string that contains every mode, object and path, then hashes it once at the end, which is a second full copy. My plan is to store all names back to back in one std::vector<char> on ParsedIndex and make IndexEntry::name a std::string_view into it. The digest will be fed incrementally through a small streaming SHA-256 over EVP, so its bytes match the old input, including each name's NUL.

The vector can reallocate as it grows. So I record (offset, length) spans while parsing and only point the views at the names after the loop and after shrink_to_fit. The views stay valid only if the buffer never moves, so ParsedIndex becomes move-only. Its copy constructor and copy assignment are deleted, because a copy would leave the views pointing into the original. Moving a vector keeps its data pointer. Spans are 32-bit, so the parse rejects a names total above UINT32_MAX.

Any caller that copies a ParsedIndex, or keeps an entry's name beyond the index's lifetime, probably needs a look. Tests should check that the digest is unchanged for a known index and that names read correctly after moving the ParsedIndex.